The main window's open routines report failure awkwardly. Opening a file or a gallery example returns null and either writes the loader's message into an optional out-string or, if none is given, pops a message box. Which one happens depends on whether a pointer was passed, so a test or startup path can forget it and get an unexpected dialog. I want opening to report failure as a value that callers can check and read, with the interactive commands still showing the warning. The window's slots and helpers also mix lowercase and capitalised names and should follow the project's capitalised style.

Right now OpenFile and OpenExample take a trailing QString* error that defaults to null. On a load failure both call ReportOpenFailure, which stores the text in *error when the pointer is given and otherwise shows QMessageBox::warning, then return nullptr. The pointer's presence is the only thing that decides between silent and interactive reporting. The rebuild-example test has to declare a QString, pass its address and check for null. Any caller that omits the pointer by mistake gets a modal dialog, which blocks in a headless run.

The project already has kw::Result, and command-line parsing is moving to it in the same way, returning kw::Result<AppOptions> with kw::Fail messages instead of a bool and two out-parameters. So I'll make the real work return kw::Result<CChildFrame*>: TryOpenFile and TryOpenExample. When LoadWaveDocFile or LoadFromBytes fails they pass the failure straight through with loaded.failure(). The missing-example case keeps its kw::Fail message, "There is no example " plus the file name. On success they return the child as before. OpenFile and OpenExample stay as thin wrappers for the menu commands, the gallery, revert and the recent-file list. A small ChildOrWarning helper returns the value, or shows the warning with the error text and returns null, so the message-box behaviour lives in one place and the wrappers lose the defaulted pointer. ReportOpenFailure goes away.

I considered keeping one function and adding a bool for "quiet". That would repeat the same hidden-switch problem. Returning the Result makes a caller that wants the text check ok() and read error(), and a caller that wants the dialog call the other name. The header comments need rewording to match. The header also has to include base/result.h, since it now exposes kw::Result in its signatures.

Some edge cases need care. When the path is already open, TryOpenFile still activates the existing window and returns it as success, so the early-return inside the loop over Children() must produce a Result holding the child. Everything after the load, the title, modified flag, AddRecentFile, AddChild, placement, only runs on success, as before. ChildOrWarning takes the Result by const reference and reads value() only after checking ok().

In the same pass I'm renaming the lowercase members to the capitalised convention. Slots wired to actions get an On prefix: OnNewFile, OnOpen, OnSave, OnSaveAs, OnCloseDocument, OnOpenRecentFile, OnRevert, OnPrint, OnPrintPreview, OnPrintSetup, OnArrangeIcons and OnAbout, and the slot wired to the MDI area's subWindowActivated becomes OnSubWindowActivated. Helpers become CreateActions, CreateMenus, CreateToolBars, CreateStatusBar, ReadSettings, WriteSettings, AddRecentFile, UpdateRecentFileActions and ShowStatusMessage. The public slots UpdateMenus and UpdateWindowMenu are renamed too, so every connect and every call site in this file has to follow, and the WindowMenu comment must mention UpdateWindowMenu. Other files that call updateMenus or updateWindowMenu, probably tests and the child frame, still need a look. I'm also dropping kFileFilter from the file's anonymous namespace. OnOpen still passes kFileFilter to the file dialog, so it has to be declared somewhere this file sees, probably a shared header, and I need to check that.

For tests, the rebuild-example test should call TryOpenFile, assert opened.ok() with opened.error() as the failure message, and take opened.value(). A useful extra test opens a nonexistent or corrupt path through TryOpenFile and checks that it fails with the loader's message and shows no dialog. Another calls TryOpenExample with an unknown name and checks that the error names the example. Opening the same path twice should return the same child.